When the randomized private-heap test fails, the output says almost nothing. The check that a request got the heap's kept block, or did not, only yields true or false, so a failure shows neither the request size, the kept block's size, nor which way it went wrong. The null check and the zero-fill check share one assertion, so it is unclear which failed, and the resize check does not say at which step. I want each failure to say what was expected, what happened and at which step, so a failing seed can be diagnosed from the log.

Today Kept carries a member, Handed, that takes a request size and the pointer the heap returned. It returns a bare bool. It works out whether the request serves the kept block: at least LargeBlockBytes, at least half the block's size, and no more than the whole. It also works out whether the pointer equals the block, clears the record when the request serves it, and returns whether the two agree. The two call sites wrap it in ASSERT_TRUE. On the allocate path the step number is appended; on the resize path nothing is. Before that, one ASSERT_TRUE joins block != nullptr with the zero-fill check, so a failure cannot tell a null block from dirty memory.

I want the verdict itself to carry the explanation, so I am turning the member into a free function that returns ::testing::AssertionResult. On failure it streams the request size, whether the request got or missed the block, and the kept size. Streaming the details at each call site instead would duplicate the wording and would need the pre-call state. The function already has that state, so it copies the record into a local before touching it and reports from the copy. Naming it HandedWhenItFits makes the ASSERT_TRUE read as the property it checks. Other test files are probably moving to AssertionResult-returning checks in the same way.

Two edge cases need care. First, when nothing is kept, block is null and size is 0. Counting a handout only when the kept block is non-null keeps a null comparison from ever reading as a match, instead of leaning on the earlier non-null assertion. Second, the old code cleared the record only when the request fit. If the heap hands out the block for a request that does not fit, the test fails either way. But the block is now live, so the record should be cleared whenever it was handed out, not only when it fit. A caller that passes 0 for a request that may not take the block still gets "fits" false, because 0 is below LargeBlockBytes.

At the call sites, I split the null check into ASSERT_NE and give the zero-fill check its own assertion tagged with the step. I also add the step to the resize-path check. The recording of a new kept block after a large shrink stays as it is. What the test must still pin down does not change: a fitting large request gets the kept block exactly once, and a non-fitting or zeroing request never does. The only difference is that a violation now names the sizes and the step.